Reading a meter over OKTAV takes each row's parameter code straight from the raw text of the grid's address cell. Other protocol routines read a row's address through a shared helper. The OKTAV reader should find a row's address the same way, so all protocols agree.

Right now ParameterCode in the OKTAV routines calls RegisterOfCell on w.Grid.TextMatrix(row, w.Columns.address) and keeps the low byte of the register. The Modbus and QM routines instead go through ParamAddress(w, row). The edition's OKTAV wrapper will check whether any row from 10 on has an address by calling RegisterOfCell(ParamAddress(w, r), false). If ParameterCode reads the raw cell while that check reads through ParamAddress, the two can disagree: the check could find a row the builder then skips, or the reverse. So I'll have ParameterCode call ParamAddress too. I don't know every way ParamAddress differs from the raw cell text, such as trimming, so that is worth a look.

The include paths also move to the protocol/ prefix (decimalscale.h, modbusrtu_routines.h, qm_routines.h, and this file's own header) to match the other moved files. A test should cover a grid row whose address cell is set. It should check that ParameterCode gives the register's low byte, and that a row with an unparseable address yields nothing.